When the aggregate device behind a process-tap recording stops existing partway through a run, the recorder does not notice. This happens when the sound server restarts or the output hardware goes away. A timed run sleeps to its end and an open-ended run waits until interrupted, and neither reports that anything went wrong. The recorder should notice that the device is gone and stop waiting. It should still finish and close the file, print the usual summary of what was captured, and then fail with an error. This matters because the user should know the recording was cut short and not end up holding a silently truncated file.

Today `run` sets up, registers the IO block, starts the device inside an `InterruptionScope`, and sleeps for `durationSeconds_` or until the interruption flag is set. It then calls `cleanup` and prints the summary. The only way out of the wait early is the interruption scope, so nothing reacts when the device dies. The fix I want is to listen to the aggregate device's `kAudioDevicePropertyDeviceIsAlive` ('livn') and turn any change of it into "device lost". A device only ever leaves that property one way, so the listener does not need to read the new value.

The platform abstraction has no property listeners yet, so `Platform` needs add and remove calls shaped like Core Audio's block API. The add call takes the object, the address, a queue and a block, and returns a listener handle. Core Audio identifies a listener by its block, but a handle is easier to record and compare in the simulator. The simulator needs these calls too. It needs to give new aggregates a 'livn' value and to fire a listener at a chosen virtual time through a new `loseDeviceAt`.

In the recorder, a `watchDevice` step runs after `registerIOBlock`. Its block captures a `weak_ptr` so that a late call after teardown does nothing. The block sets both `deviceLost_` and a shared `stopWaiting_` flag. I'd rather have one flag that both the interruption scope and the listener set than a second wait mechanism, so `InterruptionScope` should take that flag by reference. `cleanup` removes the listener first, before `deviceStop`. The existing `aggregateDeviceID_.isValid()` check guards this, and so does a check on whether a listener was ever added. After cleanup, `run` prints the summary and only then throws `kDeviceLost`. What was written is complete and should be reported, and the entry point prints the error. If registering the listener fails, `run` throws with a new watch-failed message.

Order and edge cases matter here. Watching begins before `deviceStart`, so a start failure now has a listener to remove. Its teardown list gains the remove call ahead of everything else. A watch failure itself leaves exactly what the start failure used to leave, which is `kEverything`. A queued listener call may still run after removal, which is why the weak pointer is used. A device lost during an infinite run must end the wait as surely as one during a bounded run.

In the tests, the good-run sequence has to include `addPropertyListenerBlock 200 'livn' brindlex.process-tap.demo` between IO-proc creation and start. It also has to include `removePropertyListenerBlock 200 'livn' listener1` right after the sleep. The failure table gains a "Watch" point, and "Start" switches to the teardown list that includes the listener removal. I'll also add a `PrintTo` for `FailurePoint`, so parameterized failures print the step name rather than raw bytes.

A new test loses the device at 0.5 s, for both an infinite duration and a 5 s duration. It should check several things. The error must be exactly `kDeviceLost`, and virtual time must advance by exactly 0.5. The summary must read `buffers=46 frames=23552`, and the decoded file must hold that many stereo frames. Nothing should go to stderr. The audio file must be released, and `destroyProcessTap 100` must still be called.